The OLE Automation layer has no way to copy a VARIANT while following a by-reference source to the value it points at. Callers, such as the web-browser control when it reads Navigate arguments, end up hand-rolling their own dereferencing. The standard VariantCopyInd should be declared and available so they can use it instead.

Today the header declares VariantInit, VariantClear, VariantCopy and VariantChangeType, but nothing that follows a VT_BYREF source. The browser control walks VT_VARIANT|VT_BYREF chains itself in text_of, long_of and post_array_of. It special-cases BSTR references in text_of and array references in post_array_of. Those helpers can collapse to a copy-with-indirection followed by VariantChangeType. So I am declaring VariantCopyInd, with the Windows signature (VARIANT *, const VARIANTARG *), next to VariantCopy and implementing it beside it.

The implementation builds the result aside and clears the destination only after the copy succeeds, so the destination may be the source. A VARIANT reference is followed one level only; a reference to another VARIANT reference returns E_INVALIDARG, as does a null pvarVal. Array references may hold a null pointer. Tests should pin in-place copies, nested variant references, byref strings, byref arrays and invalid types giving DISP_E_BADVARTYPE.